The DOS file header also declares a check for whether standard output is a terminal. That has nothing to do with files, and the run's display now decides for itself whether there is a screen and an archiver console. The file layer should keep only file operations.

Today the header declares standardOutputIsConsole beside deleteFile and renameFile, and the implementation file answers it with ::isatty(STDOUT_FILENO) == 1. Its comment ties it to DOS's device-information call. The run display is moving from screen steps to events such as startRun, failRun and finishRun. Whether a real screen and a pseudo-terminal exist is asked of the display through archiverConsole rather than hasScreen. The display header now includes platform/terminal.h, so terminal questions probably belong there, not in the file layer.

I drop the declaration here and the definition in the implementation file. I am not keeping a wrapper, because a second place to ask "is this a console" would drift from the display's answer. Before removing it I still need to grep for remaining callers. I especially need to check whatever emulates the device-information call, because it may still need an equivalent from the terminal layer. I also realign the hostPath_ comment to match targetPath_.

The build breaks at any caller I miss. A display test should pin down that with no terminal, archiverConsole returns none.